Today the shared sign-in routine puts its own exclamation box on screen whenever a check or the database fails. Callers are left with nothing but a bare "not ok". Sign-in should hand back the reason it failed, so each front end, the sign-in screen and the batch command alike, can decide how to tell the user.

Right now signIn calls session.ui().message with the checkSignIn text, or with the DbError message, and then returns an empty outcome. The routine owns the presentation even though the GUI screen and the command-line signInCommand each have their own front end. It is also hard to test the failure text without going through a UI double. Other core routines such as ComputeReportValidation are moving the same way, throwing and letting callers report, so sign-in should follow.

I'll keep the DbError catch inside signIn rather than let it propagate. The record-filter guarantee stays that way: a failed click keeps the old filter. I'll return the text as a failure string in SignInOutcome alongside ok and showTips. SignInScreen::signIn and signInCommand then show it with Icon::Exclamation. The screen test should pin both the message text and the exclamation icon, and that the screen stays open.